When more store writes fail than the writer keeps track of individually, the answer a waiter gets from FinishStoreWrites(mark) can be wrong. A waiter whose own write was among the earliest failures must still be told its writes failed. A waiter whose writes all come after those failures, and all succeed, must be told they succeeded. Callers rely on this answer to decide whether their saves reached disk.

Each waiter takes a mark with MarkStoreWrites and later asks FinishStoreWrites(mark) whether any of its own writes failed. The writer probably keeps a bounded record of failures by number. Once that record overflows, the answer for older marks likely goes wrong. Dropping the oldest entries would tell the first waiter it succeeded. Answering pessimistically once anything has been dropped would wrongly fail a later, clean waiter. Keeping every failure would fix both cases, but storage would grow without limit. I would rather keep the bounded list and add a small summary of what overflowed it, such as the range of failures no longer listed. A mark can then be checked against that range as well as against the listed entries. The exact limit still needs a look in the writer.

The test needs three files. A fault hook fails every write except those to c.case. The first mark covers a failing write to a. Then many failing writes alternate between a and b, so that no queued write replaces the one before it, and each one really counts. The test calls FinishStoreWrites() without a mark between phases so the writes actually run. Finally a later mark covers a good write to c. The test pins that the first mark reports failure and the later mark reports success.